When a signal reaches the CLI while it is writing to standard output, the write can come back interrupted. The output then stops partway through a line, and the stream is left failed. The command cannot go on to print how it stopped. This matters most for a migration that is cut short, and for --json runs whose result has to parse. Output should survive interruption: lines come out whole, and the final report still prints.

Today std::cout writes through the library's own buffer to descriptor 1. At startup main only calls openClosedStandardStreams, which opens any standard descriptor the process was started without and records whether standard output was among them. If a signal interrupts the write underneath, the library's buffer probably treats the EINTR like any other failure. The pending bytes are lost and the stream goes bad. After that, the report of where a migration stopped, which is now a string that callers print, or a --json result, cannot be written.

I'll give std::cout a streambuf of my own with a fixed 64 KiB array. Its overflow and sync drain the put area with ::write to descriptor 1, and they loop whenever a write returns -1 with EINTR. A partial write just moves on to the rest. Any other failure, or a zero return, empties the buffer and reports failure, the same as the library's buffer. That keeps checkStandardOutput's reporting of a full disk or closed pipe unchanged. I prefer this to changing signal dispositions to SA_RESTART, because that would reach into code I don't own.

The buffer is allocated with new and never freed. The library flushes std::cout at exit, after our static objects are destroyed, so a static instance would already be gone by then. main installs it right after openClosedStandardStreams, so descriptor 1 is valid when it is first used. Tests should check that --json output parses even when a run ends with a nonzero status. They should also check that the record directory now holds result.json.